The floor-noise path and the residual-noise path each carry their own copy of the same second-order high-pass pre-filter, the same sine-window analysis step and the same windowed overlap-add at synthesis, and the floor-noise code also reaches into the residual-noise module's coefficient tables. The copies can drift apart and the dependency runs the wrong way. I want one shared implementation of these three framing steps that both paths use, with both paths' output staying bit-exact, including the pass-through when no pre-filter is configured (48 kHz).

In the floor-noise file, `hp_filter` is a direct-form biquad with Q12 coefficients and Q16 feedback state. Each output is built from two saturated `(y * a) >> 16` feedback terms and three `mul_dbl16` feed-forward terms, shifted left by 3 and rounded back to int16. `hp_tables` picks the coefficient arrays by comparing the state's `coefA`/`coefB` codes with `kTable8k`/`kTable16k`, and `VocrelFnrProcess` chooses tables from `cfg.M == 256` instead. The residual-noise pre-process has the same arithmetic written out with local copies of `x1, x2, y1, y2`. Synthesis is duplicated too: both paths shift the real parts of the IFFT output by the block exponent, multiply by the Q15 window, add the first N samples to the stored tail and keep the next N as the new tail. The analysis side is a third copy: each sample is multiplied by its window value into the real part of the FFT input.

The floor-noise module pulls those coefficient arrays from the residual-noise header, which is the wrong dependency. So I'm moving the filter, its coefficient selection, the analysis window and the overlap-add into a small dsp layer next to the block FFT. Both noise paths will call it. The FFT helpers will also be named under `dsp::` instead of `fft::`. I'm not merging the two processing loops into one, because their control flow and state differ. Only the arithmetic kernels are truly identical, so only they get shared.

The coefficient pair becomes a value type. `dsp::hp_coefs(narrow)` returns the 8 kHz or 16 kHz set, and `dsp::hp_coefs_of` reads the stored table codes and reports failure if they match neither rate. `FnrHpFilter` keeps its behaviour: it returns when `n < 1`, filters when the codes resolve, and copies input to output otherwise. `VocrelFnrProcess` still picks the table from the verified rate and ignores the stored codes. The residual-noise `RateView` carries the coefficient value in place of its two pointers, and its state needs a filter-state member the shared routine can take by reference in place of the separate `hpX*`/`hpY*` fields. The declarations of those state structs still need a look. The table declarations leave the residual-noise header, and the window tables are reached through `.data()`.

In `FnrWinFrame`, the windowing and the zeroing change order. The shared analysis routine writes the first 2N complex slots. The residual-noise path relied on its loop zeroing the imaginary parts, so the shared routine has to do that too, and the padding loop then only clears slots from 2N up to M. The peak scan becomes a separate pass over the 2N real parts. That gives the same maximum because it reads the same products. The energy sum still uses the raw `inHist` and `frame` samples with shift `s`, untouched. This relies on W being 2N in both paths, which `make_view` and the floor-noise config both assume.

At synthesis the floor-noise path saturates `add_sat16` on the tail sum and the residual path used `sat16` of an int32 sum. Those agree. The windowed value goes through `sat16` in both. The shift argument is passed already negated, matching `-S` and the residual path's `-sat16(r2 + outShiftBase)`. The pre-filter halving correction `S -= 1` stays outside the helper.

A test should run both paths over many frames at 8 kHz and 16 kHz, with the pre-filter on and off, and compare against reference outputs sample for sample. It should exercise full-scale and near-clipping input to hit every saturation point. It should also cover `FnrHpFilter` with mismatched codes (pass-through), with `n == 0` (no write), and with filter state carried across several calls.